Texts drawn over the thermal picture sit on top of things they should sit beside. The cursor readout pushed into a corner covers the cursor's own tick. The maximum's text, wanted at the left edge, covers the first numbered mark's circle. Recordings also write their frame time into the bottom-left corner, where labels and the extremes' texts can land under it. I want these texts to keep clear of the marks and, when asked, of that corner, on the window and on the output picture alike, while still being drawn. Once the corner is released, they may use it again.

Right now each kind of text finds its place on its own. The labels are drawn with a list of rectangles to keep clear. The cursor readout and the extremes' texts are then drawn separately, and nothing tells them where the marks are. The current overlay tests lock that behaviour in. In cursor_label_extremes_and_marks the cursor readout's box ends exactly at x 320 and its bottom at 240, so it sits over the cursor's tick, which runs from x 311 to 319. The maximum's text starts at x 0, over the first mark's circle, which covers x 8 to 32.

The root cause is that no single step knows about every text and every mark at once. I want one layout that places all of them together. The extremes' and cursor texts go first, so they stay next to what they describe. The labels are then fitted around them. The marks are obstacles: the numbered temperature marks, the extremes' triangles and the cursors' ticks. I also considered simply adding the mark boxes to the labels' keep-clear list. That fixes labels only. The readout and the extremes' texts would still land on marks and on each other, so it is not enough.

The corner needs a setting on the renderer. The program writes the frame time there during recording and has to be able to reserve that space and release it later. It is set by width and height, and a zero in either one releases it. The rectangle sits at the bottom-left of whichever picture is being drawn and is measured in that picture's pixels. The window and the output picture are different sizes, so the test has to check both. To make the new test easy to read, I am moving the point-with-alias setup into a small helper, labelled_point. The existing export-clamping test, which builds the same point inline, will use it as well.

In the existing test I can no longer demand exact positions, only sensible ranges. The cursor readout's right edge must be left of 311, and right of 300 so it still hugs the corner. Its bottom stays at 240. The maximum's left edge must be past 32 and under 40. The minimum stays at 85, and the rows stay as they were. Any wider movement than that would mean the layout is drifting texts away from what they are about.

The new test uses a 320 by 240 frame drawn into a 640 by 480 window. I put a labelled point at (10, 230) and a minimum at (20, 235), both inside a 185 by 28 corner. With the corner reserved, for both render_all and get_output_bits, no recorded item may intersect the corner, and exactly one label and one minimum text must still be drawn, so the layout moves texts rather than dropping them. With the corner released, something must fall inside it again. That proves the setting really controls the result and that the overlap is not just chance.

Other parts must change along with this. The header needs the corner setter and the layout helpers. The fixture's recorded items should keep working through the note path. A drawing made into a recording probably should not overwrite what the last picture recorded. A wider panel test will check every path a picture can be drawn by.